Running orthex-cli users with `--folder` pointing at a folder that doesn't exist gives no clear error today. A mistyped path should be reported as a missing folder and the command should exit with a failure code. That way scripts and users catch the mistake instead of misreading the result.

Right now RunUsers checks only the argument shape: exactly `--folder` plus a non-empty value. It then converts separators and hands the folder straight to CUserFile::PathIn. The comment says a missing file means no users, so a folder that doesn't exist probably reads as an empty user list and the command succeeds. That hides a typo in the path. I'll check for a real directory with QFileInfo(folder).isDir() before building the path. On failure I print "orthex-cli: no such folder: " followed by the argument as the user typed it, and return Cli::kFailed. Checking before PathIn keeps the "missing file means no users" behaviour for folders that do exist. isDir() also rejects a path that names a regular file.

The test runs the command on a nonexistent subfolder. It expects exit code 1 and "no such folder" on stderr, and checks that the folder was not created as a side effect.